The playback error policy and its callers work in bare numbers. Framework errors are matched as 301, 316, 325 and so on, and error banners are picked by index, as in show(9) or show(13). The banner indices also live in a private enum in the policy file whose names differ from what the banners say: the value 1 is called "ConnectionLost" there, though it is the network-lost banner. Each number has to be looked up to learn what it means. I want the error codes and banner identifiers named in one shared place, with no change in which banner any error produces.

Today PlaybackErrorPolicy::isSilent lists thirteen raw framework codes that should be swallowed without a banner. PlaybackErrorPolicy::banner maps raw codes, plus a content type, to members of a file-local Banner enum. That enum mirrors the banner indices ErrorMessage::show understands, but it has gaps (no 11, no 13), and its names for 1 and 2 do not match their meaning. Elsewhere, PlayState and RadioPlayback call errorMessage->show(9) and show(13) with literals. PlayState::errorSlot matches 305, 322 and 329 the same way. The meaning of each number is only recoverable by cross-referencing.

The fix is to give ErrorMessage a public Code enum covering every banner index from 0 to 13, and to use the named framework error constants on MafwError in place of literals. The policy then includes mafwerror.h and shell/errormessage.h and drops its private enum. I keep the indices numerically identical so that show() needs no change in behaviour; this is a renaming, not a remapping. I considered keeping the local enum and only fixing its names. That would leave two definitions of the same index table that can drift apart, and the callers in PlayState would still have nothing to name. One enum owned by the class that consumes the indices is the natural home.

The subtle part is the 1/2 pair. The old code returns ConnectionBroken (2) for 302 and ConnectionLost (1) for 304. In the shared enum, 1 becomes NetworkLost, meaning the network went away under a stream, and 2 becomes ConnectionLost, meaning the stream itself broke off, which uses the same text. So MafwError::ConnectionLost must map to ErrorMessage::ConnectionLost, and MafwError::NetworkDown to ErrorMessage::NetworkLost. That keeps the numeric results 2 and 1, provided those constants are 302 and 304, which is probably the case but worth confirming against mafwerror.h. The same check applies to every other substitution: each named constant in isSilent and banner has to equal the literal it replaces, or the policy changes silently.

NoBanner (-1) has no place in ErrorMessage::Code, because it is not something show() displays. I keep it as a local int constant, and banner() keeps returning int. The ResourceNotFound branch still returns NoBanner for content types other than song, URL or radio playlist. The default branch still returns the generic "unable to play" index (9, now UnableToPlaySong) for PlaybackRefused, CannotPlay, DecoderFailed, AudioDeviceBusy, AudioDeviceLost, InternalError and anything outside the framework's range. I update the comment to say that in names rather than numbers.

The other places need the same treatment. Both show(9) calls become ErrorMessage::UnableToPlaySong, in the mass-storage/updating-library guard in PlayState::startPlayback and in RadioPlayback::playStream. The show(13) in rendererLostSlot becomes AppNotResponding. The 305/322/329 case in errorSlot becomes PlaybackRefused, AudioDeviceBusy and AudioDeviceLost. The shell test that shows banner 13 switches to the name while still expecting "Application is not responding". Any remaining literal show() calls elsewhere in the project probably deserve the same treatment and still need a look.

A test should pin down banner() for every framework code and each content type, asserting the exact integers the old table produced. That matters most for ConnectionLost versus NetworkDown, for CorruptPlaylist and ResourceNotFound under RadioPlaylistContent, and for the NoBanner path. It should also assert that isSilent returns true for exactly the thirteen listed codes and false for neighbours such as CannotConnect.